The window and the command-line installer each decide on their own what a failure means: each writes its own log line, and each checks by itself for a full disk or a proxy asking for a sign-in. The two can drift apart. I want one place that logs every failure, retried or not, and decides what follows, so that both front ends only show that decision.

Today AttemptPolicy::failed returns an optional AutomaticRetry: a value when it scheduled a retry, nothing when the failure is the user's to see. The callers fill in the rest. ViewController::stateDidChange logs through failureLogLine with attemptsMade, or 1 when there is no policy. InstallSession::failed logs the same line itself. Then each caller tests diskSpaceNeeded and needsSignIn in its own order to choose a message. Logging and classification are duplicated, and the empty optional says nothing about why no retry happened.

I'll have failed log first and return a small outcome: retryAutomatically carrying the retry, proxySignIn, diskFull, or showFailure. The disk check runs before the proxy check, matching InstallSession's order. The window used to check the proxy first, so a failure with both conditions will now go to the install error there; that needs a look. I keep the log call ahead of the retry decision so that every failure is logged, including the silent retries. Callers drop their own log and checks and switch on the kind. The window still has to log by itself when it has no policy. Tests should check that every path logs exactly once, that disk wins over proxy, and that the retry is present only for retryAutomatically.